The shared raster test fixture still carries helpers that almost no test uses any more. The perspective-run cases that compared texel columns against a separately worked-out model are gone, and the texel-run tests now build their own inputs, so the per-column, per-texel and depth-word accessors on the fixture sit unused. It also still pulls in a row-rule header it does not need. I want the fixture trimmed to what the remaining tests call, so it is easier to read and keeps fewer dependencies. The guard check on teardown must still fail on bytes written around the texture.

The fixture currently offers drawn_columns, texel_u, texel_v and depth_word on top of pixel and drawn_count. It also has a texture_guards_intact member that TearDown calls to check the guard bytes on both ends of texture_. The texel helpers decode a pixel value into u and v by dividing by 8192 or 64, depending on whether texture_width_ is above 64. That encoding was made for the model-based run cases, and those cases are being deleted. The include of gfx/row_rule.h also looks unneeded here. I still need to grep the other test files for any remaining callers of these helpers before I delete them, and I need to remove their declarations from the fixture header too.

The guard check is only used at teardown, so I will put it inline in TearDown instead of keeping a separate method. The loop runs over GUARD_BYTES. It checks texture_[i] and texture_[size-1-i] against GUARD and ANDs the results into one flag. The loop condition includes !texture_.empty(), so a test that never defined a texture still passes, just as the early return did before. The only behaviour change is that a failing check now keeps scanning instead of returning early. That does not change the result. The EXPECT_TRUE message "bytes written around the texture" stays the same.

If other code also calls texture_guards_intact, it has to stay public, so I should check that first. To confirm the change, every raster test should build and pass at each SIMD level. A quick sanity check is to write one byte past the texture on purpose and make sure TearDown still reports it.